The linter turns JSON numbers into whole numbers in a way that does not match how the game reads them. A constraint `order`, a deform key's `offset` or a draw-order `offset` that is huge, infinite or NaN is either cast straight to an integer, which has no defined result, or quietly treated as 0. The game truncates such values and holds them to the int range. I want these three fields read the same way, so an out-of-range offset is reported where the game would misplace it, and no value makes the linter misbehave.

Today the constraint ordering check casts `c.order->number` straight to long long. A NaN, an infinity or a value beyond long long's range makes that cast undefined behaviour. The two offset checks, one for deform `vertices` against the attachment's length and one for draw-order `offset` against the slot count, guard with `Finite` and fall back to 0 otherwise. That avoids the crash but gives the wrong answer. An offset such as 1e999, which the parser probably reads as infinity, becomes 0 and passes, while the game would clamp it to the int maximum and land far out of range.

I'll add one small static helper that reads a number the way the game reads a whole one. NaN gives 0. Anything else is truncated toward zero with `std::trunc` and clamped to -2147483648..2147483647 before the cast, so the cast is always defined. I'll use it at all three places and drop the `Finite` test in the two offset checks, keeping only the check that the node is a Number. Infinite values then clamp instead of vanishing. I prefer this to extending `Finite`, because `Finite` can only reject a value; it cannot say what the game would actually do with it. Since the clamped result fits in int, `index + offset` in long long cannot overflow, and the `room - offset` comparison stays sound.

Tests should pin down four cases. A fractional offset like -0.5 truncates to 0 and passes. A huge or infinite draw-order offset reports a place of the slot's index plus 2147483647 and is flagged as outside the range. A huge negative vertex offset is caught. A NaN `order`, if the parser can produce one, counts as 0.